Several projection tests, including the oblique Mercator grid-result test, still hand-write the same check against a published station. Each one projects forward, checks x and y, takes the result back, and compares latitude and longitude in degrees. The duplication makes the tolerances easy to get wrong and the tests hard to read. These tests should use the shared published-point check, and that check needs to be able to judge the round trip in degrees.

Right now PublishedGridResults builds an RSO from Borneo(7) and a Hotine from Borneo(6). For each one it asserts that Forward returns code 0 at kLat, kLon, expects x and y within 0.0005 of the published values, asserts that Inverse succeeds, and then compares lat/kDeg and lon/kDeg with tolerance 1e-10. The shared helper ExpectPublishedPoint already does the forward, grid, inverse and return sequence. Its latTol and lonTol are in radians, though, so these degree tolerances cannot be passed through unchanged. Rather than convert every tolerance to radians and lose the readable published figures, I'm adding an angleUnit field to PublishedPoint that defaults to 1.0. The helper divides both sides by it, so existing radian callers behave the same and these tests can pass kDeg.

The helper uses ASSERT_EQ inside, and that only returns from the helper, not from the test. So I wrap the RSO call in ASSERT_NO_FATAL_FAILURE so that a broken RSO stops the test before Hotine runs, which keeps the old early exit. Hotine is the last statement and needs no wrapper. The Cassini and oblique cylindrical tests follow the same pattern. The oblique cylindrical one keeps its iteration-count check and report by using the overload that fills in the RoundTrip. The tests should still hold the same grid values and tolerances as before.